The screenshot tool does not open a model the way the walk-through does. It places the model and chooses how to draw it by itself. It says nothing when a model is damaged, and it reads the model before any OpenGL context exists, so drawing with materials cannot have its textures ready. A picture from the tool should match what the walk-through shows for the same file and options: same placement, same drawing style, and the same notes on standard error. A file that cannot be shot should still fail plainly, before any context is made.

Today `Shoot` first checks the model file, so a missing or unusable path fails before anything else happens. It then builds `SceneRenderer` with the model path, which reads the model at once. After that it sets `renderer.scene.drawingStyle` from `drawMaterials` and `immediate`, and calls its own `PlaceModel` helper. That helper fills a `ViewFitOptions` and prints the "no usable camera" line. Only when `scene.loaded` is set does it create the offscreen context and render. Scene is losing `PlaceModel` and `drawingStyle`, so this path has to move regardless.

The real cause is the order and the duplication. Material drawing uploads textures when the model is opened, and that needs a live GL context. Reading the model in the renderer's constructor, before `CreateContext`, therefore cannot produce a textured picture. The tool also keeps its own copy of the opening logic. Its camera note is phrased by hand, and it never reports damage: the shell used to print the "damaged; the reader passed over…" line, and the tool had no such line at all.

I am going to build the renderer with no model, create the context and check `ReadyToDraw` first, and only then open the model through the shared opening routine the shell now uses. That routine takes the view, fit and drawing style, and returns a view, notes, or a problem. I considered keeping a thin local placement helper and adding the damage note here too. That would leave two places deciding placement and wording, and they would drift apart. A small `OpeningOf` that turns `ShotOptions` into the shared options keeps the mapping in one spot. It carries scale, picture width and height, and the same three-way style choice as before. Each note gets printed with the `walkthrough-shot:` prefix. A missing view becomes a `Failure` carrying the routine's problem text.

Some edge cases need care. The early `CheckModelFile` stays, so a picture of nothing still fails without ever touching the offscreen device, and the comment should say so. A file that vanishes between that check and the read is handled by the opening routine, which reports "cannot read model". The returned view borrows the scene and is destroyed at the end of its block. So I point the renderer at it with `ShowThrough` only while rendering, and clear it with `ShowThrough(nullptr)` before the view goes away and before `ReleaseContext`. The shell's own use of the routine keeps its view in a global, and that still needs a look.

A test should pin down four things. A missing file fails before any context is created. A damaged model produces a picture plus the damage note on standard error. `--view camera` on a file without cameras prints the fitted-view note and still writes the picture. The materials style now draws textures, which shows the context came first.